Opening a scene whose path ends in ".lws" but names a pipe, a device or some other non-regular file can hang the program, or it reads without end. The scene loader should refuse such paths and log a clear reason naming what kind of file it is. Missing files should still get their usual handling.

Today LwsScene's constructor only checks that the extension is ".lws" and then opens the path with std::ifstream. If the path is a FIFO, opening it waits for a writer. If it is a character device, the read may block or never reach the end. Other readers such as Image and the command-line input check are moving to the shared fileKind and fileKindText helpers in the file resolver. So I'll use the same check here rather than write another std::filesystem::status test. fileKind resolves the path the way the readers do, case-folding and following links.

I let kRegular and kMissing through. A missing file then still falls through to the existing open and whatever failure reporting follows it, which I'll leave as it is. A directory, pipe, device or other kind gets a level-2 log line saying it "cannot be opened, it is" plus the kind text, and the constructor returns early like the extension check does. A test should feed a FIFO and /dev/null named with ".lws" and check that neither hangs and that a scene built that way comes out empty.